A profile batch is meant to make many key writes cost about one rewrite of the file. Today each write in the batch runs a full edit over the whole byte string and produces a new copy of it. The first read after a change also re-parses the whole file. For a batch that sets many keys in a large INI file, this is quadratic work. I want batched writes to stay cheap as the file and the number of writes grow. The bytes a batch ends up with, and what it reads back, must match exactly what the same writes made one at a time would produce, on files of every shape.

Right now ProfileBatch holds the file as one string, m_bytes. Every set calls editProfileString on all of it and swaps in the result when it differs. read lazily builds a ParsedProfile of m_bytes and caches it in m_parsed, and each edit probably throws that cache away. So n writes cost n full scans and copies, and any read in between forces a fresh parse. I want the batch to keep the file as a list of lines. Each line carries its own ending. An index maps the upper-cased name of the first section of each name to its header, its last entry line, and a map from upper-cased key to its first line. A write then changes one line or inserts one, and a read is two map lookups. The file's bytes are joined only when bytes() or commit asks for them.

The risk is drift from the single-write rules. Only the first section of a name counts, and only the first key within it. Orphan lines extend a section's end, while comments and blank lines do not. New lines should take the file's detected ending, stored in m_eol. set can keep the refusals of a single write by calling editProfileString on an empty file first, so it never has to duplicate them. Appended text has to be split into lines and indexed the same way, including text that opens new sections. bytes() now returns by value. Because the index stores list iterators and a raw m_current pointer, copying must be deleted.

The test should build the expected bytes by applying editProfileString, or textModeBytes for appends, one step at a time. After every set step it compares batch.bytes() with that expectation, across empty, unterminated, CR-only, CRLF, duplicate-section and orphan-laden files. It also checks that set returns the same acceptance as the single edit, including a refused key like "[x]". After commit it checks the file on disk, and that batch.read agrees with readProfileString for every key.